Files that the program later reads back (save file, plot table, job tables, the tables of a case, and the shortest texts in case, job and settings files) write numbers with three-digit exponents without the letter, e.g. 1.0000-300. A decimal reader takes that as 1.0000 and stops at the minus sign, so these values come back wrong. Such files must keep the exponent letter, so that 1.0E-300 reads back as written, while printed report output stays as it is.

ESw.d writes an exponent beyond 99 in magnitude as sign and three digits without the letter, so the field keeps its width. That suits printed output. ES_shortest also drops the letter, and that is worse, because it only exists to give texts that read back exactly: 1.0E-100 becomes "1.0-100". The same ES goes into the plot table, save file, job tables and table cells, and a reader such as strtod stops at the "-". I won't change ES itself, because report columns depend on the letterless form. I'll add a variant, ES_with_letter, and make ES_shortest always write the letter. The new variant puts the letter in place of a leading blank when the field has two or more, so a blank still separates the number from the one before it. If there are fewer, the field grows by one character. Two-digit exponents, zero and non-finite values stay exactly as ESw.d writes them.

After that, the callers that write files to be read back switch over: the results rows, the comparison block, the table builder and write_with_format. There is also a file_ES beside result_ES, which keeps result_ES's handling of non-finite values. Tests should cover 1.0E-300 at width 12, where the letter takes the spare blank, and negative values, where the field grows: -1.0E-300 at width 12 and -1.0E100 at width 11. They should check that strtod takes up the whole field. The ES_shortest cases at both ends of the double range should now carry E.